Every target's script is computed by building a fresh list of macro tables: the target's automatic-macro table in front of the makefile's tables. On large runs this per-target list building is repeated work that adds up, so I want the tables list carried from one script to the next instead of rebuilt each time. Results must stay exactly the same. Each script's lines must still expand under the makefile tables in force at that moment, whether that set grew, shrank, became empty, or kept its length with different tables in it. I also want a test that pins this down.

Today `bldr_script_compute_actual` asks `mf_tgt_defer_special_mactab` for the target's automatic table. It then does `list_create` on the heap, appends the automatic table, and concatenates `mfc_mf_macro_table_list` when that is non-null. Any of those steps failing, or a null automatic table, sets the result to 1. So every script, for every target, pays for building a list whose contents are nearly always the same apart from the first cell.

My plan is a small scoped helper in that file, `ExpansionTables`. It keeps one list alive in a static slot. When the slot is free and the kept list's length is the makefile list's length plus one, it reuses that list. It writes the new automatic table into the first cell and copies each makefile table into the cells after it. Otherwise it builds a new list the old way. If the slot is free, that new list replaces the kept one, and the old kept list is destroyed. The destructor frees the slot, or destroys the list when it was a private one. The caller then only checks for a null automatic table or a null list.

I reuse only on an exact length match instead of growing or trimming the kept list. That keeps the reuse path to plain cell overwrites and leaves every other case to the code that already works. When the length changes, which is rare within a run, the cost is just the old cost once. I also considered caching by the identity of `mfc_mf_macro_table_list`. I rejected it because the same handle can hold different tables, and a list of the same length can hold other tables, so the cells have to be rewritten every time anyway.

The edge cases I worry about are these. First, a makefile list that is null, where n is 0 and the kept list is just the automatic table. Second, the same length with a different first table, where a stale cell would silently expand a macro to the wrong value. Third, reentrancy: if a script is computed while another computation holds the kept list, the `in_use_` flag has to push the inner one onto a list of its own that is destroyed on exit. If building a fresh list fails, the list is null and the computation reports failure as before.

There is a related change to `bldr_ctl_make_tgt_scoped_mactab`. It should create its `names` list only for gnu dialects, since only they use it, which probably saves another allocation per target. I also want to check that `bldr_utl_line_to_exec` gives the same prefixes when no shell answer is asked for, since a script's computation calls it that way.

The test should run several scripts through `bldr_script_compute_actual` in sequence while swapping `mfc_mf_macro_table_list`. It saves and restores that list and `bldr_command_handle`, using an `MF_COMPAT_STD` params. The line is "echo $(X) $(Y) $@". The cases are: one table; another table of the same length, where Y becomes empty; a command-line table in front of the first table, which is longer; two tables where only the first changed; no tables at all; and back to one table. Each case checks the expanded first line, including `$@`, which proves the automatic table was refreshed too.